Shift-click, double-click and "forget what was drawn" currently live as copy-pasted sequences: the Qt view and the scripted mouse commands each reach into the editor's fields to set `extending`, copy the caret into the anchor, toggle `double_click_toggle`, or zero `caret_drawn`, `selection_drawn` and the selection region. The two front ends can drift apart and behave differently for the same gesture. The editor should own these gestures so that every front end gets one behaviour, and callers should no longer have to know its internal state.

Today the editor header offers `click_at`, `select_word`, `select_box` and `drag_select_to`, plus public fields, and callers assemble the gestures themselves. `mousePressEvent` with Shift and `mouse_shift_click` both set `extending`, copy `caret_box`/`caret_after` into the anchor when `selection_active` is 0, call `drag_select_to`, then clear `extending`. `mouse_double_click` runs the toggle logic by hand: when the toggle is set it clears it and calls `select_box`; otherwise it clicks, calls `select_word` and sets the toggle. `ResizeBuffers` and `ShowOnWindow` each reset the drawn caret, the drawn selection and the region. The cause is plain duplication around state that belongs to the editor.

I'm adding editor methods `begin_extending`, `end_extending`, `shift_click_at`, `double_click_at` and `forget_drawn_marks`, and pointing both callers at them. I'm splitting `begin_extending` out from the shift-click rather than folding everything into one call, because keyboard movement with Shift needs the same anchor set-up without a point. The `double_click_toggle` comment now describes the editor's own double click instead of "set by the view". While I'm in this header I'm also updating the action manager include to its new location under editing/editor. I'm adding a private `model_only` constructor for an editor without palette handlers, and noting that the public constructor builds one handler per palette group. Its definition and uses still need checking elsewhere.

The edge cases to keep are these. A shift-click with a selection already active keeps the existing anchor. `extending` is false again after the shift-click. Two double-clicks in a row go run, then box, and a plain click clears the toggle. Tests should pin down that the scripted shift-click and double-click return the same results as before, and that `forget_drawn_marks` leaves both drawn counters at zero and the region empty.